Pressing G to open or close the graphs window gets recorded in the journal as a key action, even though it only changes the view and does nothing to the run. Replaying then repeats pointless view toggles and the journal gets noisier. View-only keys should leave no line.

Right now `Recorder::input` records every action once `active_` is set. It stamps `action.at` with `count_` and passes it on to be journaled, and key actions get no special handling beyond the `outsideKey` test that sets `quiet_`. So the G key, which only shows or hides the graphs, lands in the journal like any key that changes the run. I'll add a `viewKey` predicate beside `outsideKey`, declared in the header with a comment saying these keys change nothing of the run, and return early in `input` when the verb is `ScriptVerb::Key` and the control is a view key.

I'm putting the check after the start-of-recording block and not folding it into `outsideKey`. Outside keys still leave a status line that is kept, while view keys should leave nothing at all. The early return also skips the `action.at` stamping and whatever follows, so a G press should not advance anything. A test should record a run with G presses in it and check that the journal has no G lines and that other keys around them are still recorded as before.